The office-server test sources use uneven formatting. Braced initializer lists are written with inner spaces in some places and without them in others, and continuation lines do not line up with the opening parenthesis. This makes diffs noisy and reviews slower. All the test files should follow one consistent brace-init and alignment style, and no test behaviour should change.

In this file, braced lists are written with padding spaces: `{ corpusDir() + "/" + file }` in openBook, `QStringList { "lo-profile-" + version }`, and the range-for over `{ deadPipe, notAPipe }`. The second argument of the EXPECT_EQ in PreparedProfileIsMadeOnceUnderTheCacheFolder sits on its own line with a plain four-space indent. The sibling test files have the same habits, so this is a project-wide style issue rather than a bug. Whatever decides it is probably a formatter configuration that still needs a look.

I'll bring this file in line with the style the other test files are moving to: no spaces inside braced initializers, and continuation arguments aligned under the opening parenthesis. Edits are whitespace only, so no expression, string or container element changes, and no new test is needed. The only check is that the suite builds and passes as before. The other test files get the same treatment together: blank-line cleanup, include ordering, long assignments broken before `=`, and trailing comments aligned.